The process-wide table of radio module functions is resolved once on first use and then kept for the life of the process. When a different Bluetooth back end is installed later, as tests do one after another, callers still get the functions the earlier back end offered, or miss ones the new back end now offers. Callers should always see the functions of the currently installed back end.

Today processTable() fills a function-local static TBthPropsDLL through loadBthPropsDLL exactly once, and the comment relies on the modules never being freed. That ignores which functions are handed out at all. Since GetProcAddress answers according to what the active back end offers, a table resolved under one back end goes stale as soon as installBluetoothBackend swaps in another. For example, the BlueZ back end now offering the authentication functions would stay invisible to a table built earlier. To detect this I plan to have the install side keep a counter, bluetoothBackendGeneration(), that moves on every install. The table then remembers the generation it was resolved under.

Comparing backend pointers could miss a new back end that lands at the address of a freed one, so a counter is the better key. On each call I take a mutex, and if the table is loaded and the generation matches I return it. Otherwise I resolve a fresh table, free the old one with freeBthPropsDLL, and store the new one. The mutex matters because the one-time static initialiser gave thread safety that a reload does not.

One edge case is a caller that still holds the old table. The rows are null or module functions that never move, so old pointers stay callable, but whether freeBthPropsDLL's release of the old table leaves those modules mapped probably still needs a look. Tests should install back end A, resolve, install back end B with a different offered set, and check that the rows now reflect B.